The line importer and the document loader each keep their own private helpers that insert records into a hash index by name or by identifier and look them up again. The two copies have to agree on hashing and on the rule that the first record with a key is kept, but nothing makes them agree. The lookup-by-name and lookup-by-id logic should live in one shared place, so that both readers index and find questionnaires, groups and profiles the same way.

Right now this class has two private static templates. `indexar` hashes a record's `nombre` with `IndiceHash<T>::hashTexto` and calls `insertarSiNuevo`, using a comparator that matches on the name. `buscar` looks up with the same hash and comparator. The loader has its own copies of this. Its `registrar` spells out the name insert and the id insert inline, and its private `buscar` takes an `int32_t` and hashes with `hashEntero`. So the two files hold the same pattern three times, and two of the helpers share the name `buscar` while meaning different keys. That is easy to misread.

I will put four free templates next to `IndiceHash` in its header: `indexarPorNombre`, `buscarPorNombre`, `indexarPorId` and `buscarPorId`. Each insert returns the `bool` from `insertarSiNuevo`, so the loader's `registrar` can still stop when a name is already taken. I am not giving `IndiceHash` itself methods that know about names. The index is generic over a hash and a predicate, and the key accessors belong to records that happen to have `nombre` and `id`. The names state the key, which clears up the `buscar` ambiguity. Here the change is only a swap: the constructor's indexing loops, the duplicate-questionnaire check, the new-questionnaire insert and `grupo` all call the shared name helpers, and the private templates go away. In the loader, `registrar` and the link-line lookups use the shared helpers too.

Behaviour should not change. Hash and comparator are the same, and first-inserted still wins. This class used to ignore the insert result, and it still ignores the returned `bool`. A test should import lines with a repeated questionnaire name and check the "ya existe" error still fires. It should check that a repeated group name reuses the same group. For the loader, it should check that a duplicate id still resolves to the first record.